The oscillator flips the stored relative-tuning setting to its reciprocal on every cycle, so the user's saved setting keeps changing while audio runs. A value read back or written out at that moment can be inverted. The stored settings should stay exactly as set, and the voice should still alternate its tuning and behave as before.

Today both render paths, renderVoice and block_process, advance voice.oscPhase by settings.relativeTuning. When the phase wraps past 1.0 they write 1.0f / settings.relativeTuning back into settings. So the user's setting is running state. Anyone who reads it, saves it or compares it sees whichever half of the cycle it happens to be on. tm4 is read straight from settings too, and the new header comment says the highest rate class raises that feedback constant. It probably also gets modified in place somewhere, so I'll treat it the same way. I want the voice to keep running copies of both in its state, and settings should only be read.

I could copy them once at reset, but then a later setRelativeTuning call would never reach the voice. Copying every block fails the other way: the reciprocal flip would be undone at every block boundary. So at the top of each block I compare each setting against the last value the voice took. I re-copy only when it differs, or when nothing has been taken since initVoiceRunningValues cleared settingsTaken. An edge case: a user who sets the exact value already taken keeps the voice's flipped phase, which is acceptable. Every place that reads or writes these two values during rendering has to use voice.relativeTuning and voice.tm4. A test should run a few oscillator cycles and check that settings.relativeTuning is unchanged. It should also check that a new setting reaches the voice on the next block, and that a reset takes the setting fresh.